Every transition element's CalcSta (the clothoid part, the sine transition and the shared clothoid station routine) ends with its own copy of the check-clamp-assign tail, and some also repeat the local-frame setup. Keeping these copies in step is fragile. One shared behaviour is wanted so the kinds cannot drift apart.

At the end of THClothoidPart::CalcSta I compute the station from the foot, either StaS + (s - f.v) * m when entering or StaE - (s - f.v) * m otherwise. I then reject it with NoValue if the station or the offset is not finite, or if ClampToStations fails. Only after that do I write offset and return the clamped station. THSine::CalcSta has the same tail. THSine and ClothoidStation also each rebuild the entering sign, the end tangents, the OutsideEndNormals test and the ToLocal call. I am moving the tail into a helper in the shared header, FootAnswer, that keeps that exact order. That order matters because offset must stay untouched on every NoValue path.

In this file only the return changes, and the station expression stays as it is. I am not folding the m factor or the entering choice into the helper, because the sine computes s differently and has no (s - f.v) term. A test should check three things for each kind. A point beyond TolStationEnd must give NoValue and leave offset unchanged. A point slightly past an end must clamp to StaS or StaE. A non-finite result must give NoValue.